When two copies of the program start for the first time against a new, empty database at the same moment, both can try to write the initial rows: administrators' group, administrator, company, version, e-mail and backup settings. One of them then fails, or the rows end up duplicated. First start must seed exactly once, and a program arriving alongside must simply find the rows. Separately, when a CHECK constraint or a trigger or procedure exception refuses a save, the user should get a plain warning naming the rule or the raised text, and be able to correct and retry.

Today, after the clock sync in `tmrConexaoTimer`, the code opens `tblAcessos` and then goes table by table. It opens `tblGrupos`, appends the administrators' group if it is empty, does the same for the administrator in `tblUsuarios`, then opens `tblGruposAcessos`, and carries on with `tblEmpresa` and the other settings tables. Each check-then-insert stands alone. Nothing stops a second program doing the same checks between them, so two simultaneous first starts can both see empty tables and both write, or collide on keys and stop with an error.

I want the seeding to be all or nothing and serialized. I'll move the inserts into a `semear` routine and run it inside a `ds::UnitOfWork`. Before any insert, it takes the `SIS_GRUPOS` counter row through `data::segurarContador`, which touches the `SIS_CODIGOS` row with a no-op UPDATE and creates it when missing. The second program then blocks on that row until the first unit ends, meets a conflict, and retries. On retry, `faltamLinhasIniciais` is a single scalar query asking whether any of the six tables is still empty, so most starts cost one read and write nothing. I prefer this to wrapping each table's insert separately, because a half-seeded database, say a group without its administrator, is worse than waiting.

The retry loop needs care. It runs while rows are missing, up to 10 attempts, sleeping `20 * attempt` ms between them, and it keeps errors quiet with `db::QuietErrors` so a transient conflict doesn't pop a dialog. On a `db::Error`, each of the six datasets involved is cancelled if editing and closed, so the next attempt starts clean. Only `data::emConflito` errors are retried. Anything else, or a conflict on the last attempt, goes to `IBODatabase->fail(e)` and is answered like any other database error, which probably raises. Inside `semear` I close `tblUsuarios` and `tblGrupos` once they are written, and after the loop I reopen `tblAcessos`, `tblGrupos`, `tblUsuarios` and `tblGruposAcessos`, so they show committed rows, including ones another program seeded.

The second need is in `IBODatabaseError`. Apart from the "erased record" case, a refusal from a rule the database holds gets no user-facing explanation of its own there, and such rules can come from other programs of the suite. I'll add a helper, `recusaDoBanco`, that returns a phrase for the message or nothing. For `db::isc::check_constraint` it tries to find the "CHECK constraint … on view or table …" line and names the rule and the table. If no line matches, it falls back to the first line. For `db::isc::except`, the lines are the exception number, its name, its text and where it was raised. I take the third line unless it is empty or begins "At ", in which case I take the second, and I trim trailing dots so the sentence ends once.

When the helper returns something, the handler shows a warning that the database refused the operation and tells the user to correct the data and confirm again or cancel, then returns. As with a foreign key, nothing was written and the row stays there to correct. Every other error falls through unchanged.

Tests should start two instances at once on an empty database and check that each table gets one row and neither shows an error. A start on a seeded database should write nothing. A non-conflict error during seeding should go to the normal error path. For messages, cover a CHECK violation with the rule and table named, a CHECK text that doesn't match the pattern, and an exception raised with and without its own text.